Under memory pressure, a flush or an open can abort the whole process. Storage's pool helper overlaps two file jobs on another thread, and that thread's first-use thread-local allocation can fail, which the C library treats as fatal. Storage should run both jobs on the caller and report the failure as an ordinary error. Ingest still needs its single-task helper with the same behaviour.

This file takes `PoolTask` from the shared core header with `using core::PoolTask`. Storage's `run_beside` is the other user, and it should stop overlapping work on a pool thread. It will run `main` and then `side` on the caller and skip `side` after a failed `main`. Once that happens, ingest is probably the only user left, and the shared header can go. I keep the name `PoolTask` and its `run`/`wait` interface so ingest callers don't change, and I define it here next to `pool_parallel_for`. I follow that function's split: a `tbb::task_group` normally, and under `__SANITIZE_THREAD__` a `std::thread` of its own, for the same reason the parallel-for has its own variant. Ingest doesn't run on the flush or open path, so a thread there is acceptable.

In the thread variant, `run` first calls `wait`, so a second `run` joins the previous thread. That call can also rethrow the previous task's exception before starting the new task. The task's exception is kept in `failure_` and rethrown once by `wait`, which clears it. The destructor only joins and drops any stored failure. I need to check that `<thread>` and `<exception>` are included on this path. Tests should pin down that `wait` rethrows the task's exception in both builds. For storage, they should check that `main`'s error wins, that `side` is skipped after it, and that `side`'s error surfaces otherwise.